The benchmark program can run the small-GET benchmark and the large-body benchmark selectively, but it cannot time raw curl requests alone or engine requests alone against the local nginx. That makes a per-request cost comparison awkward. I want two selectable modes, "raw" and "engine", that report milliseconds per request, with the request count set through an environment variable.

Inside the nginx block, main picks sub-benchmarks from `only`. "all" or "gets" runs bench_small_gets, and "all" or "big" runs bench_big_body. The helpers raw_curl_round and engine_round already exist. They take a URL, here nginx.http("/hello"), plus an iteration count (engine_round also takes a TestApp first), and they probably return the total elapsed milliseconds. Neither one can be run alone, so when I profile the per-request gap between plain curl and the engine, I get the whole small-gets bench with its fixed 5 rounds and 1000 requests. I'll add an "only == raw" branch and an "only == engine" branch. Each reads N from the environment, defaults to 5000 when N is unset, and prints the total divided by N.

Neither new mode is included in "all", so default runs stay the same. The engine path first does a 200-request warm-up on a fresh TestApp so that connection setup doesn't skew the timed round. I take the run length from the environment instead of argv because argv already carries `only`. One edge case: if N is set to something non-numeric, atoi returns 0 and the division is meaningless. That's acceptable for a manual profiling switch. I'll check by hand that each mode prints one plausible line.